Several basic message and window constants are defined in the wrong place today. The owner-draw messages and their control-notification forms live in the owner-draw header. The file-drop message lives in the drag-and-drop header. The ShowWindow commands live in the window-API header. Code that only needs a message number or a show command has to include an unrelated header to get it, and that risks duplicate or missing definitions. These constants should all come from the central messages header, next to the other WM_, CN_ and MK_ values, with the same names and values as now.

The central header already defines the clipboard messages, the edit messages, the MK_ key flags, and the CN_ notifications built as CN_BASE plus a WM_ number. Some related values sit elsewhere. WM_DRAWITEM, WM_MEASUREITEM and their CN_ forms are in the owner-draw header, WM_DROPFILES is in the HDROP header, and SW_HIDE through SW_RESTORE are next to the ShowWindow declaration. Anything that handles CN_DRAWITEM, or passes a show command to a started program, has to pull in those headers just for one number. These are plain constants, so moving them is cleaner than adding more cross-includes.

I am moving each value exactly as it is. WM_DRAWITEM is 0x002B, WM_MEASUREITEM is 0x002C and WM_DROPFILES is 0x0233. I am putting them in the existing WM_ block, though not in numeric order. The CN_ forms go with the other CN_ notifications, after CN_VSCROLL. The SW_ values, including the gap where 7 is missing, go right after the MK_ flags as their own block. At the same time I delete the old definitions in all three headers. If one stayed behind, constexpr would give a redefinition error wherever both headers are included. ShowWindow keeps its declaration, so its header probably already includes the messages header, though that still needs a check. The window-API header is also getting a CharOfMessage declaration in the same pass, and that change is unrelated to this move.

Nothing changes at runtime. The check is that every file that used these names still compiles, especially any that included only the old header and not the messages header. A simple static_assert on a few values, such as CN_DRAWITEM == CN_BASE + 0x002B and SW_RESTORE == 9, would pin the numbers down.